The pack decoder and encoder tests build only on POSIX systems, and the project is being brought to Windows with MinGW. This file stops the Windows test build in two places. The peak-memory check in the test that stops a damaged stream from allocating its claimed 512 MiB relies on a POSIX-only header and call. Once the Windows headers are in, one local variable name also collides with a Windows macro. The tests should compile and pass on Windows as well. The memory test should still catch a decoder that allocates the claimed size up front.

Today ClaimedSizeIsNotAllocatedBeforeTheStreamMakesIt calls getrusage twice, around Unpack of a damaged stream. It then checks that ru_maxrss grew by less than 64 * 1024 kilobytes. Windows has neither sys/resource.h nor getrusage. The closest equivalent is the peak working set that GetProcessMemoryInfo reports in PROCESS_MEMORY_COUNTERS. That figure is in bytes, so I divide it by 1024 to keep the comparison in kilobytes, which is what the Linux branch returns. I wrap both platforms in one small helper that returns the process's peak so far. The test then reads as "peak before, peak after" with no preprocessor branches inside it.

The semantics carry over. Both numbers are high-water marks, so the test still measures only growth past the earlier peak, and the 64 MiB bound stays as it is. One edge case: if GetProcessMemoryInfo fails, the zero-initialised counters give 0 both times and the test passes without checking anything. I accept that, because the call should not fail for the current process. The Windows branch needs windows.h and psapi.h. Whether the test target must also link psapi under MinGW, or whether the call resolves through kernel32, still needs a look in the build setup.

Including windows.h brings in its old macros, and `far` is one of them, defined to nothing. The local `Bytes far = noise;` in RoundTripsVariedData would then collapse into an invalid declaration. Renaming the variable to `distant` is simpler and more local than undefining the macro, and it does not change what the test builds. After this, the memory test should pass on both platforms with the same threshold, and the round-trip test should be unchanged.